In exact mode the calculator still runs through the library's own records. Each intermediate integer or time is rounded to a record by the exact layer's rule before the next operator sees it. Frequencies, comparisons and negation each take their own path. An integer next to a time is quietly read as femtosecond ticks.

Exact mode should keep every count and time as an exact rational through a whole expression. Adding or comparing a time with a plain count should be refused, with an error that shows how to write the count as a time. Library mode should still report where its answer differs from the exact one.

Today `Binary` in the evaluator has four branches. Frequency operations go to `ApplyFrequency`, and comparisons go to `Compare`. Library mode calls `ApplyBinary` and then `NoteExactDifference`. Exact mode tries `ApplyExact` and falls back to `ApplyBinary`. `Unary` adds a fifth rule of its own: in exact mode it rewrites negation of an integer or time as `ZeroLike(operand) - operand`, so that the exact rule applies. None of this keeps exactness across steps. `ApplyExact` hands back library records, meaning a `UniversalTime` or `UniversalInteger` rounded by the layer's rule. A chain of operations therefore rounds at every node, and an integer beside a time becomes femtosecond ticks through `TicksAsTime`.

I want exact mode to carry its own values: a count and a duration, each an exact rational, with times in femtoseconds. Results overflow only past the layer's 2^96 − 1 range. A time is truncated to whole femtoseconds only while the analog flag is clear. The exact arithmetic file and the frequency file are being reworked so that one dispatch can take a `library` flag and choose records or rationals. That lets the evaluator collapse to a single call: `Apply(op, left, right, mode_.library)`, wrapped in the existing `Checked`. The frequency branch, the comparison branch, the exact negation rewrite and `ZeroLike` all go away. Unary minus then goes through `ApplyUnary` directly. I should make sure `ApplyUnary` negates a duration and a count exactly, since the old rewrite existed only to get that.

I prefer this to keeping `ApplyExact` with a fallback. The fallback is exactly where library arithmetic leaks into exact mode, and a single entry point with a mode flag means every operator has one answer per mode.

Dropping the tick reading means `time + 5` in exact mode becomes a type mismatch. A bare "duration + count" error would puzzle anyone used to the old behaviour. So the mismatch text gets a hint, but only for a duration with a count under plus, minus or a comparison. The hint reads "(a count is no time: write N fs)", using the count's own image. A fractional count prints with a slash, so the hint wraps it as "(N) * 1 fs", because a bare fraction before a unit would not read as one literal. Multiplication and division by a count stay legal and get no hint.

`NoteExactDifference` in library mode has to follow. It used to call `ApplyExact` on library operands and compare `ExactImage` strings. Now it converts each operand, and the library's answer, to exact values with `ExactValueOf`. It gives up if any of them has no exact reading. It computes `Apply(..., false)` on the exact operands and compares the two images through `ImageOf` with a default `OutputFormat`. The overflow and status-code handling stays as it is. Frequencies now pass through the same note. That is probably harmless, since they are exact in both modes, but it is worth a look.

Tests should pin down several things. A chain such as dividing a time by 3 and multiplying back must return the original exactly in exact mode. Negating a time and an integer must still work. `1 ns + 5` must fail, with the hint reading "write 5 fs". A fractional count must produce the parenthesised form. `1 ns * 5` must carry no hint. Library mode must still print "the exact value is …" where the record rounding differs, and "the exact value overflows" past the range.